The publisher's bundle check makes its own scratch folder through a private, platform-specific helper in the publisher's key-file code, and the repository jobs keep a separate work-folder type of their own. Two copies of "make a private temporary folder and delete it afterwards" can drift apart in how they name, protect and clean up folders. We want both places to use one shared temporary-folder facility from the base library. The publisher's key-file code should then cover only key files. Folders still need the "connector-publish-" name prefix.

Today CheckBundle verifies the signature and then builds a local ScratchDir. This move-only class gets its path from MakeScratchDir and calls remove_all in its destructor, ignoring errors. MakeScratchDir lives in private_files and has two builds. On POSIX it runs mkdtemp on "connector-publish-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty. On Windows it joins GetTempPathW with "connector-publish-" and eight random bytes in hex, then creates the folder with mode 0700. The repojobs import and publish paths do the same job with their own WorkDir::Create(prefix).

I'll use base::TempDir::Create(prefix) in both places. CheckBundle passes "connector-publish-" so folder names stay as they are, and it only needs path(). Repojobs also uses File(name). That lets me delete ScratchDir, MakeScratchDir from both platform files and the header, and includes that are no longer needed: filesystem and fstream here, stdlib on POSIX, random and text on Windows. The header comment should then describe key files only. WorkDir's own header and sources probably go away too, once nothing else includes them. I still need to check that.

Before I switch, I need to confirm that TempDir does what the old code did. It should create the folder in the system temporary location, keep it to the owner on both platforms, and remove it with its contents whenever the scope ends, including when unpackBundle fails. A test should pin down three things: the folder appears under the temporary root with the given prefix, its permissions are owner-only, and it is gone after both a successful CheckBundle and one that fails during unpacking.